Printing a plot page that holds many thousands of lines stalls the application. The page's chart is drawn in one go, and before that the whole pending plot is forced to finish first. The page should be printed a slice at a time, from the message loop, so the windows keep painting and responding while it prints.

The line-family series draws in parts only for the chart's image. DrawAllPart keeps a single m_pImagePass, and on bFirst it may take the Redraw shortcut. Both only make sense for the background DC. When the chart control draws a printer page in slices, it calls DrawAllPart with the printer's DC. That call would go down the image path: it would start a pass on the printer DC, replace the image's pass, and let a screen redraw in between throw the printer's pass away. So when the DC is not the parent control's GetBackgroundDC, I give it a pass of its own, m_pOtherPass. I start it on bFirst, or when it is missing, or when IsCurrent says it was made for another DC. I continue it to the deadline and drop it once it is done. I don't reuse m_pImagePass with a flag, because the screen's slicing and the printer's would then fight over one pass.

SetLines must reset m_pOtherPass too, since new lines make any pass stale. A test should print a large page while the screen redraws, and check that both come out whole and that the image's pass is left untouched.